UI tests cannot get at the system-level services of the device under test, such as asking the system to open a URL, through the shared device object. Tests need this so they can drive deep links after launching the app. The accessor users call is `system` on `XCUIDevice.sharedDevice`. It should be available on macOS 13.3, iOS 16.4, tvOS 16.4 and watchOS 9.4.

Today `XCUIDevice` declares the shared device, appearance, and iOS-only orientation, buttons and Siri. Nothing on it hands back an object for system operations, so a test like the launch-performance one cannot call `openURL:` on the device after launching the app. I want a readonly `system` property that returns an `XCUISystem` and carries `API_AVAILABLE(macos(13.3), ios(16.4), tvos(16.4), watchos(9.4))`. It goes outside the `TARGET_OS_IOS` block because system access is not iOS-only, unlike orientation. The header has to import `XCUISystem.h` itself so the type is complete wherever `XCUIDevice.h` is included alone. The umbrella header should import it too, ahead of `XCUIDevice.h`.

The property is readonly and not `nonatomic`, which keeps it simple. Callers have to guard with `@available`, as the sample test does. A test should pin down that the header compiles on its own. It should also check that `[XCUIDevice sharedDevice].system` resolves and accepts `openURL:` when guarded by the availability check.